The sending engine and sound output now exist (in shell/soundengine.h). The startup and quit declarations in this header still describe StartupEngineState, StartupOpenSoundOutput, QuitStopKeyingClocks and QuitReleaseSound as empty placeholders waiting for that work. Anyone reading the header gets a wrong picture of what startup and shutdown actually do. The comments should say what each step now covers and what is still to come.

This header is a checklist of startup and quit steps, and each step carries a short comment saying what it does or which feature it is waiting for. Four of those comments are now stale. StartupEngineState and StartupOpenSoundOutput are still called "empty until" the sending engine and the sound output land. QuitStopKeyingClocks is called empty until the element clock and key decoder land. QuitReleaseSound is called empty until the sound output lands. I'm only editing comments here, so signatures stay the same and nothing in the build or behaviour moves. I'll point the two startup comments at shell/soundengine.h so a reader can find the implementation.

The clock comment needs the most care, because only half of it is done. The element clock exists, but the key-timing decoder does not. StartupDecoderState still says empty until that decoder lands, so the new wording has to name the element clock as done and the decoder's timer as still pending. For QuitReleaseSound I'll keep the note that it is a no-op without a sound card, since that caveat still holds. StartupAllocateWaveMemory also mentions the sending engine. I'll leave it as is for now, but it probably needs a check to see whether it should allocate now too. A test can't check comments, so I'll simply make sure each updated comment matches what its function body now does.